A few lines in this test file, and in related sources, don't match the project's formatting rules. Two INSTANTIATE_TEST_SUITE_P calls run past the column limit, and elsewhere some include and using lists are out of order. The fix is for the code to match what the formatter would produce, so the formatting check stops flagging these lines and later edits give clean diffs. Behaviour must not change.

In this test file the SlmodeCutOff instantiation is one long line holding the suite name, the ValuesIn over cut_rows() and test::NameBy<&CutRow::name>{}. In the SlmodeCapacitance instantiation, both CapRow values ("InterfaceGiven200", 2, 200.0 and "BoardMadeMassless", 1, 0.0) sit on one line. Both lines run past what looks like a roughly 100-column limit. The fix is to rewrap them the way the formatter would: move the name generator to an aligned continuation line, and split the two CapRow entries so the second lines up under the first. I could re-run the formatter over the whole tree instead, but hand-wrapping keeps this to layout only and avoids touching unrelated code.

The same cleanup needs other files too. A using list puts `Linear` before `exact`, an include of store/control_constants.hpp sits before solvers/solvers.hpp, and the Modal::reduced_entries signature needs rewrapping. Nothing here changes tokens, so parameter values, test names and results must stay identical. The check is that the suites still instantiate under the same names ("InterfaceGiven200", "BoardMadeMassless", and the cut_rows() names) and that the format check passes.